The sources do not follow one formatting style. Single-line function bodies, overlong string concatenations and include order drift away from what the project's formatter would produce. Reformat so the code matches that style, with no change in behaviour, and so future edits show only real changes.

In this file, IsValidTypedID keeps its whole body on the same line as its signature. RefuseInvalidID builds its message in one long ShowMessage call that runs past the column limit. Other files have the same drift. There are one-line bodies such as ViewedCount, SetExistingNames, SelectedGeneSet and btnCloseClick. Some long concatenations are wrapped by hand, and chained findChild calls run on one line. Template declarations are split across two lines. One include is out of alphabetical order. The fix is to apply the formatter's rules everywhere instead of touching files by hand as they come up. That way short functions get a braced multi-line body, long expressions wrap at operators, and templates stay on one line where they fit.

This is whitespace and layout only. The text of the message must stay exactly the same, since tests compare ShowMessage output. So I re-split the literal only at the + operator and never inside the string. The existing tests should still pass without any change to what they assert.